When the game quits through GameExit, it skips some shutdown work. Music is not stopped, the save is not copied to the shared location, and window buffers nobody released are left behind. Quitting should finish this cleanup in order, while the window system is still running, so that no window resources outlive the exit.

GameExit sets QuitRequested and marks the main window as closing. It deletes the scratch TEMP.LEV, writes LastUser, destroys the main window and its buffers, then calls platform::ExitProcess(0). It never shuts the music down or copies the save to the shared location. Window buffers created elsewhere and never freed stay in the GKCurrentBuffer ring. The SDL backend is now meant to be released only through the explicit exit order, not by an exit-time destructor. So anything left at ExitProcess would never be cleaned up while the display is still valid.

I call MusicShutdownStep early, right after marking the window closing. CopyToSharedSaveStep goes after LastUser is written, so the shared copy probably sees the final state. I put GKWinBufferManager() after DestroyWithBuffers and before ExitProcess. Its effect on the remaining window buffers still needs a check. I want the release to happen here, while the window system is still up, rather than depend on teardown order. The test creates a stray GKWinBuffer, expects GameExit to throw ProcessExited, and checks that no GKBufferWindow entries remain in the buffer ring.